In the thickening panel, the "スターラップと同径同ピッチ" check box (CheckBox3) sits in a narrow side panel, and its caption does not fit on one line. Because it is a plain check box, the text runs past the edge and gets cut off, so users cannot read the option. The caption should wrap onto further lines beside the box so the whole text shows. Clicking the caption should still tick the box, as it does for any check box. Screen readers should still announce the option by its caption.

Right now, when g is 1, the constructor builds same_ as a QCheckBox that carries the caption as its own text and adds it straight to the vertical layout. A QCheckBox draws its text on a single line and cannot wrap it. In the 180-pixel side panel this Japanese caption is too long, so it gets clipped. Shrinking the font or shortening the text would fix the width but would alter what users have always seen, so I would rather keep the wording.

My plan is to give same_ no text and put a word-wrapping QLabel beside it in a QHBoxLayout. The box is aligned to the top so it lines up with the first line of the caption. The label takes the stretch and uses a Maximum vertical size policy, so it does not grow taller than its wrapped text needs. A bare QLabel will not toggle anything when clicked, so I install the form's existing eventFilter on the caption. On MouseButtonRelease it calls same_->click() and consumes the event. Calling click() rather than setChecked means any clicked/toggled handlers on same_ run exactly as they would for a real click. I only do this when same_ is enabled, so a disabled option cannot be ticked through its label. I also set the accessible name on the box to the caption, because the box no longer has text for a screen reader, and I set the label's buddy to same_. The caption label has to become a member, sameCaption_, declared in the header.

A test should check three things. The caption word-wraps inside the panel. A mouse release on the caption flips same_ and emits clicked. Nothing happens when same_ is disabled. The object name CheckBox3 stays the same, so anything that looks the box up by name still finds it.